Articles stored by news servers are kept in wire format: the file ends with CR LF "." CR LF, and every line that begins with a dot has an extra dot in front of it. The line reader returns those lines with the extra dot still there, so callers see mangled text. The reader should recognize such files and return their lines as the author wrote them. Byte positions used for seeking should stay correct.

Today LineFile holds only the FILE pointer and an ownership flag. ReadLine hands back exactly the bytes in the file, up to size - 1 characters and stopping after a newline. So a dot-stuffed article comes back with its doubled leading dots. I want detection at open time: OpenLineFile checks whether the content ends with CR LF "." CR LF and records that in a wire flag. Standard input is never opened by name, so it probably can't be checked this way and stays plain. ReadLine then drops one leading dot, and only at the start of a line. A buffer-limited read can stop mid-line, so I also need a line_start flag. Without it, a dot in the middle of a long line could be stripped by mistake.

Tell and seek have to keep using raw byte offsets of the file. Callers that save a position and come back to it must land on the same byte even though the returned text is shorter. After a seek, line_start probably needs resetting, and I need to check how that seek path is written. Tests should cover several cases: a stuffed "..x" line read as ".x" only in wire files, a plain file keeping its dots, a long line split across reads, and positions that round-trip through seek.